The virtual module has no fault that acknowledges data blocks but never stores them, so we cannot check whether the host catches a module that says every write succeeded while the flash stays as it was. Please add a fault named `lose-writes`, with no value, that can be combined with the others in the fault spec. Also, the list of received lines skips preamble-only lines and everything dropped while the module is out of step. Tests should be able to see every line the host sent, in order, so they can check its preamble and resync behaviour.

Today `ParseFaults` reads each comma-separated item as a key with an optional value. Any item it doesn't recognise returns an error that lists the valid forms. `HandlePayload` copies the payload into `flash_->Image()` when the unit is non-negative and the chunk fits in the memory size. If the write lands in the first two sectors, it also re-reads the font regions. Command recording sits inside `HandleLine`, after the early return for preamble-only lines, which are lines with "NOPA" and no ';'. Lines eaten in `Take` while `mode_` is `Resync` are traced but never recorded. So `Commands()` misses exactly the traffic a resync test cares about.

For the new fault I'll add a `lose_writes` flag to `ModuleFaults`. It parses only as a bare key, the same way `inf-ok` does, so `lose-writes=1` falls through to the error. The error text needs the new token. In `HandlePayload` I'll gate only the copy condition on the flag. The ack handling and `last_unit_` stay as they are, so the host probably sees a normal exchange. The font re-read sits inside the same block, so it is skipped as well, which is correct because nothing changed. I could have the fault store corrupted bytes instead, but dropping the write entirely is the clearest case for a verification check. Corruption already has its own form in `garbage`.

For recording, I'll move the locked push into a small `Record` helper. I'll call it from the `Resync` branch of `Take` and at the top of `HandleLine`, before the preamble filter. `command_count_` still increments only after the filter, so `silent-after`, `drop-ack` and the others keep counting real commands only. The header comment on `Commands()` needs updating to say that preambles are included. `Screen()` is also becoming non-const in the header, and callers probably need a look.

Tests should check several things. `lose-writes` parses and its valued form is rejected. With the fault on, the host gets its acks but the flash image and the font regions stay unchanged. `Commands()` lists preamble lines and resync-dropped lines in the order they arrived, including the line that ends the resync. `silent-after=N` still triggers after N real commands even when preambles come in between.